When a form is disabled, its labels and button captions that have a custom text colour keep that colour, so the window still looks usable. Custom-coloured text should grey out like everything else while the window is disabled. That includes table cells and painted headings drawn in their own colours.

At present SetTextColour sets WindowText and ButtonText on the palette without naming a colour group, which writes the colour into every group, Disabled included. The style's grey for disabled text gets overwritten, so a disabled window keeps its coloured captions. The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies, and the style greys these widgets as it does any other. This is simpler than tracking enable changes and resetting colours by hand.

Some text never goes through the palette, such as table cells and painted headings that pick a colour themselves. For those I'm adding a helper that returns the disabled WindowText colour when the widget is disabled and the requested colour otherwise. It must handle a null widget by returning the colour unchanged. The call sites that draw such text still need to be updated to use it. A test should check that a disabled label shows the style's grey, and that the colour comes back once the window is enabled again.